Every message layout in the table protocol is written down more than once. The server's frame builders and parsers keep their own offset tables and many bare numbers such as 11, 17, 255 and 268. The client's readers for the same frames (player info, hand result, deal and play report) keep separate copies. Nothing forces these copies to agree, so a change on one side can quietly break the other. I want each message's layout defined in one place that both sides use, with every frame staying byte-for-byte the same on the wire.

The server builders work in two styles. User info, hand result, login and chat frames use offset constants in namespaces (login, info, result, chat) that are local to this file. The other frames use bare literals. BuildTableStatus writes the wealth at 16 and the free-leave flag at 26. BuildRemoval puts the change-room bits at 11. BuildPlayReport writes the count at 17, the group size at 18, the cards from 20 and the countdown at 255. BuildDeal writes the hand number at 268. ParsePlay treats subcode 1 as a pass and 2 as a play, and reads the card count at 17 and the cards from 32. The client has its own parallel set: kUserInfoAccountAt = 168, a list of kStakeAt…kWinnerTextLen for the hand result, and kNextSeat, kPlayedCount, kCountdownStart and kHandNumberAt in the play handlers. The two sides agree today only because someone copied the numbers carefully.

The fix is a single protocol header with one namespace per message, used by both the server and the client. I considered leaving the server's local namespaces and only making the client include them. But they sit in an anonymous namespace inside a server source file, and the GBK helpers are moving out of the transport folder into the protocol folder anyway. Putting the layouts next to them makes the protocol a shared layer instead of something owned by the server. Splitting by message (notice, account_notice, session_end, deal, report, gold, play) matters because the same byte means different things in different frames. Byte 11 is the next seat in a play report but the change-room bits in a removal. Cards start at 20 in a report but at 32 in a play request. A flat list of numbers would blur that.

Field lengths should become named constants too, not just offsets. Today the nickname, location, level name and title lengths (32, 8, 16, 24) are literals in BuildUserInfo and also in the client's ReadPlayerInfo. Two spots need care because the writer deliberately writes one byte less than the field holds. BuildSessionEnded writes 199 bytes so that byte 215 stays the terminator. The other-player gold frame writes 16 bytes of account name at 25. If I name the field sizes, those calls have to subtract one, and the constants have to be chosen so the wire length does not change.

The play report's situation byte is written through kSubCodeByte today. If I give it its own report constant, that constant must equal kSubCodeByte's index, or the byte moves. The same goes for the table-notice subcodes 0, 1 and 3 and the play subcodes 1 and 2: only the names change, not the values.

Beyond this file, the client files need to drop their private offset constants and include the shared header. That covers the player-info reader, the hand-result reveal code and the deal/play-report handlers. The client reader also touches offsets the server never writes (128, 136, 144, 218), so those need names in the info namespace as well. The client's include paths are moving at the same time (transport split into app and protocol, table_state into seats), so those edits probably land together.

A test should build each server frame with fixed inputs and compare it byte for byte against the current output. That pins the terminator bytes, the countdown clamp to 2..255 and the subcode values. A second test should feed server-built user-info, hand-result and play-report frames through the client readers and check that every field round-trips. That catches any place where the two sides disagree.